The seating chart window only catches up with changes to its class when it is brought back to the front. Changes made while it stays in front are missed until the next activation. When it does catch up, the click that brought it forward can land on a redrawn grid. A longer name is not given wider cells, the grid jumps back to the top, and the list's selection is lost. The chart should follow each announced change to its class, keep the same cell, scroll position and chosen student, and leave activation alone.

Today frmseating overrides event() and reacts to WindowActivate. It does this only when watching() is true, a chart is open (curchart_ >= 1) and buttonsframe is enabled. It then calls follow(), which returns a bool. follow() empties seats whose student left the class, drops departed students from listkeys_, and appends class members who are neither seated nor listed. event() then compares every grid cell and list entry against the current names to decide whether anything is stale. If so, it calls refresh() and puts back the current cell. So the chart only tracks the class when the teacher returns to it, and a redraw can happen under the very press that brought the window forward.

The register is moving to follow the class's change when it is announced instead of on activation. Its tests now use announceclasschange. The seating chart should do the same. I'll add a classchanged() handler, probably the ClassWatcher hook, since watching() is already part of it. It returns early unless watching(). I'll drop the event() override completely rather than keep both paths, because activation must no longer rebuild anything. The header needs the matching edits: follow() becomes void, classchanged() is declared and event() goes. Without the activation comparison, follow() no longer needs to report whether anything changed, so the bool goes.

Before following, classchanged() records three things: the grid's Row() and Col(), whether the grid has a current cell at all (hascurrent()), and the SeatKey of the student chosen in the list. It records the key rather than the index because pruning shifts positions. The index is taken only if it is a valid position in listkeys_, otherwise the key is noone. After follow(), it saves both scroll bar values. It then calls sizegrid() so the cells are as wide as the longest name now needs, which the old path never did. Then it calls refresh() and restores the scroll values. It reselects the cell only if there was one and it still fits within chart_.seats and chart_.rows. It reselects the list entry only if that student is still in listkeys_.

follow() itself needs one new guard. The old trigger only ran with buttonsframe enabled and a chart open. Now an announcement can arrive at any time, including while a new chart is being laid out and filled, with seats or chartmethod visible. In that phase the list is built from the class anew, so appending new students would give doubles. With no chart open (curchart_ < 1) there should be no list at all. So follow() still clears departed students from the cells and from listkeys_, but it returns before appending whenever curchart_ < 1 or either of those widgets is visible to the window. That pruning always runs, so a deleted student never lingers in a half-made chart.

Because the buttonsframe condition is gone, I should probably check that refresh() and sizegrid() behave sensibly with no chart or mid-layout. They are called regardless of state once watching() holds. I also need the QScrollBar include for the scroll bar calls.

The seating test that used to send a synthetic WindowActivate should instead announce the change for the window's slot. It should then check, as before, that each student keeps their seat by identity, a deleted one leaves an empty seat, and an added one waits in the list. Further tests worth pinning down are that activation alone changes nothing, that the current cell, scroll position and list choice survive an announcement, and that no student is added during new-chart layout.